Several benchmark programs each carry their own copy of the same setup code. One piece builds a throw-away device in a temporary folder, installs the program data and picks a screen size. Another drains pending window messages. A third spawns a child process and reports its peak memory. The copies have already begun to drift apart, for example in comments and in how the install folder is built. A fix in one copy will not reach the others. The benchmarks should share a single definition of this setup, so that every benchmark prepares its device and handles messages the same way.

In this benchmark file, useDevice(screen) creates a temporary directory with mkdtemp and points VORN_DEVICE and platform::setDeviceRoot at it. It sets the screen profile and copies VORN_SOURCE_DIR/data into "Program Files/Vorn Roamer". It registers an atexit cleanup, then installs the shell and the native controls. A function-local static root makes it run only once per process. A local pump() drains messages with peekMessage and dispatches each one, skipping Quit and Timer.

The counters benchmark holds a nearly word-for-word copy of both functions. The weather benchmark repeats the device setup in its own useDevice but without the once-only guard, and the alarm-start benchmark has its own process runner. I am moving all of this into one shared support header with the helpers bench::useScreenDevice, bench::pumpMessages, bench::runProcess and bench::binDir.

Here the change is simple. application() calls bench::useScreenDevice("240x320"). switchScreens and closeApplication call bench::pumpMessages. The local definitions go away. The includes used only by useDevice, such as filesystem, the mkdtemp and setenv headers and platform device, probably become unused, but I will check that before dropping any of them.

The shared helper has to keep the once-per-process guard, because the window system belongs to the process. It also has to keep copying the data rather than linking it, because the application writes its settings file into the install folder.

The weather benchmark needs the device root back so it can add its downloads folder. So useScreenDevice should return the root path instead of void. Since it now carries the guard, a second call must still return the same root, and it must ignore a different screen name. The counters benchmark does not rely on that behaviour, since it rejects a second size itself before calling the device setup.

The pump has to keep skipping Quit and Timer messages. Otherwise a timer could keep the loop busy, and a Quit message would reach dispatch.

The timings should not move, so the check is that each benchmark still runs and that the temporary folder is removed at exit. A small test could call useScreenDevice twice and assert that both calls return the same root and that the install folder exists there.